The shared edit-window base builds its own six buttons (Help, Delete, Add, Apply, Cancel, Close) in code, forces a layout with a body area around them, and reaches into the global master data module for its datasets, the database it watches and the pick-list table. That stops windows from being laid out in Designer with their own buttons, and it ties every window and test to a global. The base should supply behaviour only: a window brings its own form and buttons and hands the base its data. A misconfigured form should fail loudly with every problem listed.

Today the constructor of EditFormBase creates six QPushButtons with fixed sizes and tags (10 for Help, Delete, Add and Cancel; 0 for Apply and Close). It places them in a horizontal row under a body() layout, sets their tab order and connects them. editDatasets() returns dmMaster's Database1 open datasets. IsAnyDatasetEditing, DeleteSelectedRows and the pick-list code all read dmMaster as well. Subclasses call bindEntries() and then SetFormFunctions() themselves. The method names, such as ApplyClick, btnCancelClick, FDateBadDate and DBIncLookupComboNewRecord, describe event wiring rather than what the methods do.

I want the window to own its whole Designer form, buttons included, so the base must find its buttons instead of making them. I could match on object names like btnApply, but that forces names on every form. Instead I use a dynamic property, "role", with the values apply, cancel, close, help, add and delete. After setupUi and binding, the window calls one setup routine. That routine walks findChildren<QAbstractButton*>, maps each role value to an entry in a fixed array, and only then wires the clicks. Taking QAbstractButton rather than QPushButton leaves the form free to use tool buttons. Close connects straight to QWidget::close, since btnCloseClick did nothing else.

Validation has to be strict, because a silently missing Apply button makes a window that can never save. I collect every fault into a list and throw a single widgets::FormBindingError joining them, so one run shows every problem in the form. The faults are: an unknown role value, two buttons with the same role, a missing required role (add and delete are optional), and Cancel or Help that is not a skip button according to FormNavigator::isSkipButton. The last check matters because date errors and new pick-list values are passed over only while a skip button has the focus, and the old code guaranteed that with tag 10. A form that has DBLookupCombos but no pick-list table is also a fault. Messages name objects by objectName, falling back to the class name. On failure I clear the button array, so button() never hands back a half-set state. Optional roles return null, so updateStates, handleBadDate and connectButtons must null-check.

The globals go away behind virtuals: editDatasets(), database() and lookupTable() are supplied by the window. FormRoutines has to follow. IsAnyDatasetEditing takes the database, FilterLookups takes the table, DeleteSelectedRows takes an optional module, and RecalcLeaveTallies takes the module. The base's grid Delete passes a null module, so the leave-details special case applies only when a window overrides deleteGridRows. Every caller of these routines elsewhere probably still passes nothing and needs a look.

I'm renaming to intent-revealing names (updateStates, apply, applyDataset, cancelEdits, confirmDelete, allowPageChange, handleBadDate, addPickListValue, canClose). Setup now calls updateStates itself, and every subclass override must be renamed to match. The header comment is rewritten to say how a window uses the base. The demo test form moves to a .ui file, takes the data module as a parameter, binds through FormBinder and calls the setup routine.

Tests should pin down several things. A well-formed form finds each role regardless of object names, and the Add and Delete roles may be absent. Unknown roles, duplicate roles, missing required roles, a non-skip Cancel or Help, and lookup boxes without a table each produce a fault naming the objects, and all of them arrive in one error. After a failure, button() returns null for every role. Apply and Cancel enable while editing, while Close, Add and Delete disable. The existing save-question, bad-date and pick-list skip behaviour still holds through the new wiring.